Building a document from pages of other documents is fragile. If I take pages from a document that was itself built from a third file, then close both before saving, the save can fail because the third file is no longer kept open. Encryption inherited that way can also be lost. I want the page list of an open document to be freely editable: insert, delete, save, then keep editing and save again. Every save should write exactly the current pages. A protected file must stay protected even after all of its own pages are removed. If none of its pages remain, nothing else from that file should be written.

Right now every edit goes straight into qpdf's page tree. `insertPages` reads the source's pages from `from->getAllPages()` and adds them to the target with `addPage` or `addPageAt`. For a page from the same document it first makes a `shallowCopyPage`. `deletePages` calls `removePage` on the live tree, and `pageCount` asks qpdf for `getAllPages().size()`. The target then records only the direct source QPDF in `pageSources`, and takes the direct source as `encryptionSource` only when that source is encrypted.

That last point is where things break. Suppose a middle document gets pages from a third file. Those copies now live in the middle document's QPDF, but their data probably still depends on the third file. When the work document takes pages from the middle document, it keeps the middle QPDF alive but not the third one. If the third file is closed before the save, qpdf presumably has nothing left to read those streams from. For the same reason, the middle document's inherited encryption never reaches the work document.

I want to stop touching qpdf while editing. Each document keeps two lists of `QPDFObjectHandle`: `openedPages`, captured once at open, and `pages`, which holds the current order. An insert splices in the source's own handles, so each handle still belongs to the QPDF that actually owns it. A delete just erases a range from `pages`. Because the handles point at their real owners, the work document can keep the source's QPDF plus everything in the source's `pageSources` alive, and inherit the source's `encryptionSource` when it has one. Copying stays in qpdf's own foreign-page handling at write time, so I don't need to manage cross-document copies myself.

A new private `assemble` builds the QPDF to write at save time. If `pages` matches `openedPages` object for object, it returns the file's own QPDF untouched. If any of the file's own pages survive, it clears the file's page tree and re-adds `pages` in order, so the outline, forms and names stay with the file. If none survive, it writes into a fresh `emptyPDF` instead, so nothing of the original file goes out. A fresh QPDF carries no encryption, so `saveDocument` has to copy the file's own encryption explicitly when there is no `encryptionSource`. Only a plain result gets the deterministic ID. The qpdf compatibility define moves into `PdfDocumentData.h`, which now needs `QPDFObjectHandle`, and that header must be included before any qpdf header.

There are a few edge cases. Inserting a document's own pages into itself has to copy the range out before splicing, because the vector moves during the insert; in that case nothing new needs to be kept alive. The same own page can appear twice, and I expect qpdf's `addPage` to duplicate a page that is already in the tree, but that still needs a look. Saving more than once matters too. After the first save the file's tree has changed, but `openedPages` has not, so a later edit goes through the rebuild path again unless it leaves `pages` matching `openedPages`. Foreign pages are probably copied again by qpdf, but through its cache. The bounds checks keep their messages, though `insertPages` now validates against `source.m_data->pages`.

The tests should pin down three things. First, pages from an unsaved middle document that holds a third document's pages, with both closed before the save, must come out in the right order, including the same cover appearing twice. Second, interleaved deletes, inserts and saves on one document must each write exactly the current pages. Third, a protected cover with plain pages inserted must stay encrypted, both with and without its own page left in.